When the monitor shuts down it only asks its tasks to close. A task that ignores the request, or that leaves child processes behind, keeps running after the monitor has gone, and nobody is left to stop it. I want a STOP_TIMEOUT setting in the INI file, in seconds. It should give tasks that long to close and then force whatever remains. A bad value should be logged and ignored. RESTART_DELAY should also be read from the same file. Finally, an ended task should be handled on its own, instead of causing a sweep of the whole table each time.

Today `Monitor` responds to `ProcessControl::processEnded` by calling `Timer1_Timer()` whenever `tickEnabled_` is set. Every end reported immediately therefore runs the same full sweep as the tick. `TaskFunctions::launched` is wired to `updateTick`, which probably walks the table to decide whether the timer must run. At shutdown, `ShutDownMonitor` calls `processes_.requestClose` for each task and lets events run, then hands over to `survival_.shutDown`. Nothing waits for the tasks to obey, and nothing forces those that don't.

The signal now carries the pid, so the immediate path can do what the sweep would do for that one task: call `taskFunctions_.handleEnd(pid)`. The guard on `tickEnabled_` stays. Once the kill step has disabled the tick, tasks closing on request are no failures. A `RuntimeError` from handling the end is written to the log rather than escaping a signal handler. Afterwards, if the timer is not active, I call `updateTick` so the tick can decide whether it may sleep. If a restart during `handleEnd` already armed the tick, there is nothing more to do.

For launches I drop the `updateTick` call. A launch only needs the timer running again before the launching handler returns, because only the tick sees a task in its first interval or one without a descriptor. Starting `Timer1_` when the tick is enabled and the timer is idle is enough; the tick itself decides later when to sleep. This also avoids a table walk on every launch, which matters when a burst of restarts comes through.

`runStartUp` reads two new keys. `RESTART_DELAY` goes to `taskFunctions_.configureRestartDelay`. `STOP_TIMEOUT` goes to a new `configureStopTimeout`. An empty value is left alone, so the old ask-only behaviour stays the default. Anything that doesn't parse as a number, isn't above zero, or exceeds 3600 seconds is logged as an error that says tasks are only asked to close, and is then ignored. The `!(seconds > 0)` form also rejects NaN. A valid value becomes milliseconds via `qRound64`, clamped to at least 1 so a tiny positive value never turns into 0 and means "off". It is stored in `stopTimeoutMs_` and passed to both `processes_.setStopTimeout` and `taskFunctions_.setStopTimeout`. The header needs the member, with 0 meaning off, and the declaration.

At shutdown, with a timeout set, I run a local `QEventLoop` after the close requests. It waits for events while `processes_.closesPending()` is above zero and a `QDeadlineTimer` of the timeout plus 1000 ms has not expired. The extra second probably gives the control's own forcing timers room to fire and their ends room to be reaped. After that `processes_.finishCloses()` forces whatever is left, since nobody will be around to do it later. Waiting on events rather than sleeping keeps the end notifications and the forcing timers working during the wait.

Tests should pin down several things:
- An immediate end handles only its own pid.
- An error from that handling is logged.
- A launch starts an idle tick but doesn't restart a running one.
- No end is handled once the tick is disabled.
- `STOP_TIMEOUT` values such as 0, negative numbers, text and 3601 are logged and leave tasks ask-only, while 3600 and small fractions are accepted.
- Shutdown with a timeout leaves no process of a task's session running, including one that traps TERM.

The process-control side has a test for forcing on the whole session only when a timeout is set.